The close-beside-a-running-query test has a manual-commit case that does a plain close, with no cancel, while another thread's execute() runs. Under pyodbc's manual-commit close, that case can't meet the test's promise of a close that finishes within a small multiple of a cancel's time. The manual-commit case should cancel the running statement first and then close. The test's description should say why.

CloseBesideQuery drives CloseAsPyodbc through a table of cases. Each case has a manual-commit flag and a cancel-first flag, and each runs CLOSE_ROUNDS times beside a long query on another thread. The test expects three things: every close succeeds within a small multiple of a cancel's time, the running call ends with SQL_ERROR or SQL_INVALID_HANDLE, and the server runs none of the queries. Today the third case is manual-commit with no cancel. In manual-commit mode pyodbc's close rolls back first, and a rollback waits for the query it would end, as a commit does. So a plain close there is bound to the query's length, not a cancel's, and that expectation does not hold.

I'll set the cancel flag on the manual-commit case and rename it "SQLCancel and a close beside a query in manual-commit mode". The plain close then stays covered only with autocommit on. Cancel plus close is now covered in both modes. I'll rewrite the header comment to say this and to give the rollback-waits reason, so nobody restores a plain manual-commit close expecting it to be quick. The rest of the test's assertions stay as they are.